Opening a very long stored text makes the browser's text boxes and page slow to the point of being unusable. This happens with texts of megabytes, or with a single enormous line, because the whole text is laid out. The windows should instead show only a bounded first part of such a text, with a clear notice saying so. The full text must still be kept exactly as stored, so saving and measurements lose nothing.

Today PageView::setStoredText keeps the text in m_stored and hands all of displayText(text) to setPlainText. The QTextEdit therefore lays out everything, however large. The plain text boxes do the same through setPlainText(shownForm(stored)). The cost is layout, not storage, so I want to keep m_stored whole and put only a prefix into the document. I am adding a shared limit and a helper that picks how much to show. If the text fits, it shows all of it. Otherwise it cuts after the last '\n' within the limit. Failing that, it cuts at the limit, but steps back off a high surrogate and off a trailing '\r', so that no half character or lone CR appears. A second helper builds the notice text. For an editable box, the notice also says the box cannot be edited here and that saving keeps the text whole.

In PageView I track m_shownLength and m_noticeLength. documentPosition and storedPosition have to start counting at the notice's length and stop at the shown length, so selections still map to stored positions. A new shownText() exposes exactly what find should search. Callers of find probably need to switch to it; that still needs a look. Plain boxes need the same handling and must hand back the held text. A test should check that the cut lands on whole lines. It should also check that the text written and read back is unchanged, that the notice appears at the start, and that selectStored(4, 5) still selects "total".